Several test fixtures each undo the global test hooks by hand in TearDown, and each one clears a different subset: input buffer limits in one, worker requests and thread-start failures in others. A hook left set by one test can leak into later tests. Every fixture should put all hooks back the same way.

In this file the Units fixture's TearDown closes units 1 to 9, then calls recio::test_hooks::setInputBufferLimits(0, 0), then clears the I/O environment. The fixtures in the other test files do their own manual resets. The reader fixture only resets buffer limits. The threading fixtures only reset requestWorkers and failThreadStarts. None of them resets everything, so a hook set in one suite could carry into the next. The threading tests also each copy the same StartFailure table. I'll move the reset into one RAII member, testing_support::TestHooksReset, held by each fixture. Then no fixture can forget a hook, and the shared start-failure table and describe() can sit beside it.

In Units I'll drop the direct include of test_hooks.h, since this file no longer calls any hook itself. The closeUnit loop and the environment clearing stay in TearDown. The member's destructor runs after TearDown, and I still need to check that resetting hooks after units are closed is harmless. A test should confirm the buffer limits are back at their defaults after a fixture that changed them.